The reconciliation-list performance tool prints the list's ratio to the engine, which does not show how close the list comes to the best any list over ODBC can do. The baselines should also be measured fairly. The output should put the list against that floor, with stated targets, and show how row count scales against the number of accounts.

Today the header comment says the tool runs the engine's query through sqlite3 (libpq on the server) and an ODBC floor with columns bound and rows fetched in blocks. It reports the list's ratio to the engine, and each floor's ratio to the engine. The engine is the wrong yardstick for the list, because part of that gap belongs to the driver and not to our layers. I want the list compared directly with the ODBC floor, with a 1.5x target from 10,000 rows upward. At 10,000 rows I also want a run of the same rows spread over 10,000 accounts instead of 40, with a 1.3x target, so per-account overhead shows up.

To keep the baselines honest, each one opens its connection before the clock starts, so setup cost does not count against them. The floor binds every column in a buffer sized to that column and fetches 256 rows at a time. The code probably needs a second data set for the many-accounts case, plus new output columns. The header comment has to describe all of this. A check should confirm that both ratios print and that the account-count variant appears only at 10,000 rows.